Today the engine rebuilds its whole modulation route table every audio block, even when nothing that decides the routes has changed. For a settled patch that is wasted work on the audio thread. I want the table kept from one block to the next while the patch is unchanged. Any write that affects routing must still show up at the very next block, whether it goes through the patch's operations or straight into its arrays. Fades and resets must also behave exactly as they do now.

At the start of every block, rebuildRoutes swaps to the other table, clears it, and enumerates all slots again. It then carries over routes from the previous table that are still fading out and re-indexes everything by destination. Before enumerating, it walks the modulated lists to clear the counters and flags set in the cycle just finished. That bookkeeping has to happen every block. The enumeration is the part that repeats itself when the patch has not changed. I plan to keep the per-block reset and skip the rest when three things hold: nothing forces a reset, the routing revision equals the revision the table was built at, and the built table holds no fading route.

The fading condition matters because a fading route leaves at the next rebuild. So a table that still carries one is not settled, and the next rebuild must run to drop it. I record this by comparing the table size after enumeration with its final size. If the carry-over added entries, the table is not settled. A routes-reset request always forces a rebuild. Comparing the patch contents directly each block would cost about as much as the rebuild does. A revision counter is cheap, but it only works if every routing write bumps it, including writes made straight into modParam and modTarget. That revision source, and the bumping on every field write, still needs checking and wiring in the patch model.

The test should settle a single route from a DC source to a WS amp. It then takes the route away and gives it back through each route-deciding field in turn: the receive flag, the send flag, the connection, and the module type. It checks that routeCount drops to zero after the fade and returns to one on the very next block. At the end it should confirm the WS probe still sees a full cycle of applied modulation.